Today, context compaction sends its summarising model call even when the run's event log has already refused an event. It does the same when its own LlmCallStarted event fails to publish. That gives an effect with no record in the log. Once the run's log is unwritable, compaction should make no model call and leave the context uncompacted. The run's own barrier should then stop the run.

Right now emit_compaction_event returns nothing and ignores a failed publish. The compaction path in ContextBuilder::build publishes LlmCallStarted, calls events::sync_before_effect, ignores its result, and then calls provider->chat regardless. So a compaction call can go out with no start event stored, or after the run already lost an event. The step code has a per-run AppendWatch barrier for this, but the builder cannot see it. I'll make emit_compaction_event return whether the publish succeeded. I'll also give ContextBuilder an optional pointer to the run's AppendWatch. When the pointer is set, before_effect both checks for an earlier failure and runs the sync. When it is null, the old sync_before_effect call stays.

I won't fail the build here. The context simply goes uncompacted, and the run's barrier stops the run before its next model call. Whoever builds the ContextBuilder from StepShared::appends still has to set the pointer; that needs a look. Tests should pin down two cases with no chat call: a refused LlmCallStarted publish, and a watch that already holds a failure.